The RLE path of the BMP decoder is checked against Qt, and a fuzz target compares the two on arbitrary input. Some streams make our decoder apply rules of its own, such as an absolute run that reaches the last pixel without its padding byte, or a run that goes past a row's end. On those, disagreeing with Qt is not necessarily a bug. Today nothing tells the fuzz target which streams these are, so it cannot limit its comparison to the inputs where Qt is the authority. The decoder should report when it used its own rules. The tests should fix exactly which streams do.

For each row of a table of small RLE bitmaps, 4 x 2 unless said, the test builds the bytes, decodes them with Qt, and expects `picture::DecodeBmpBytes` to give the same pixels. Every row is expected to match Qt, including the two where our decoder has to decide something itself: an absolute run of 3 in a 3 x 1 image that ends the stream without its padding, and a run of 6 in the first row of a width-4 image. The fuzz target has no such table. On random input it cannot tell a real divergence from a case where we made a deliberate choice that Qt need not share.

I want the decoder to say so itself. `picture::bmp::DecodeRle`, called with the header from `ReadHeader`, should return an `ownRules` indication next to its pixels. The alternative is to have the fuzz target re-parse the stream and guess. That would duplicate the decoder's logic, and it would drift from it. The decoder is the only place that knows when it fell back to a rule of its own.

In the test, each row gets a `bool ownRules = false` member. The default initializer keeps the aggregate rows short, and only the two cases above set it to true. This also pins the negative side, which matters as much. A stream that ends early with end-of-bitmap, one that reaches the last pixel without end-of-bitmap, an end of line on the last row, a palette shorter than the indices, zero colours used, and top-down rows must all report false. The fuzz target should keep holding those to Qt. Dereferencing the result of `ReadHeader` is reasonable here because Qt has just decoded the same bytes, so the header must be valid. Calling these functions needs `picture/bmp_header.h` included. A comment explains that the fuzz target relies on this flag.

Two more things still need a look. The fuzz target itself must skip the pixel comparison only when the flag is set. `DecodeBmpBytes` should keep producing the same pixels as `DecodeRle`.